The today item's idea of which stored sections are alarms does not match the program's. The program stores a midnight alarm whose repeat days are 0–9 under a one-digit key such as "5" or "9", and its loader reads it as an alarm. The today item drops such sections. They are missing from its list, and when an alarm is toggled on the today screen with the program closed, the rebuilt notification schedule loses them, so a midnight alarm can stop ringing. The today item should read every section name exactly as the program does.

The today item reads section names with its own helpers in the today alarm code. These include a digit-only Number, a LeadingNumber that accepts an optional sign and stops at the first non-digit, and a case-insensitive compare. The program's loader works from ParseSectionName instead, and the two disagree. The parser's tests now show that a one-digit key is a midnight alarm whose repeat days equal that digit: "5" is Monday and Wednesday, "9" is Monday and Thursday. A leading "+" or "-" makes a name no alarm at all. The today item's test data still lists "9:1" among the sections that are left out. So the today view and the schedule it rebuilds treat a real alarm the program wrote as junk.

I could patch the one-digit rule into the today item's parser, but that keeps two readers of the same format that will drift apart again. I'd rather have the today alarm build its record from ParseSectionName. Its time of day comes from the seconds, its repeat days from the parsed value, and its date from the appointment's date. For a plain alarm the date is the day it is read, which is what the program's record does. Naming goes through the shared AlarmKey, so the key the today item writes into the schedule is the one the loader reads back. That takes the today side's own digit and sign handling and its month-length helper out of the picture. Anything else that used those helpers still needs a look.

Edge cases matter in both directions. "9" and "5" must become alarms. "x1" and "+5" must stay out, and the sign case matters because the old LeadingNumber accepted a "+". "ab", "Tmorning", "A1" with a type, an over-long number like "99999999999", and appointment keys with impossible times or dates must all still be rejected. "12x" reads as 12, and AlarmKey must give back "12", which the parser tests already check by round trip.

In this test file I move "9:1" out of the left-out row and replace it with "x1:1" and "+5:1" so the rejection side stays covered. I add a refresh row where an active "9" sits beside an inactive 07:05 alarm. It should be listed after the 07:05 one and counted as the next alarm: Monday's midnight has passed, so it falls on Thursday 19 March, 65 hours ahead, which the row expects as "65:01".

For the double-tap toggle test I add an "others" column of extra stored alarms, written alongside the usual three. All existing rows get an empty list. A new row switches the target on while a "5:1:1" section is stored. The expected schedule must then hold the target, the daily alarm and "5|2037-03-18 00:00:00", the Wednesday midnight, since Monday's has already gone. That pins down that rebuilding with the program closed keeps every active alarm, including the one-digit key.